The CLI tests for the vork program miss several cases. The piped-source test only feeds /dev/fd/3 in one write, so a source that arrives slowly, in pieces, is never tried. The pause test only checks that the run is still waiting after a fixed sleep. It never checks that the whole report, last line included, is already printed before the pause. Pipes and the pty opened by the tests are inherited by vork, so vork may hold an end of its own keyboard. And on Windows nothing checks that naming the report's own file as the target is refused.

Today PipedSourceIsReadAsAStream runs vork once, with kCode fed through a pipe seen as /dev/fd/3. The harness writes everything it can in one go. A reader that assumes one read returns the whole stream would pass that test. I want the same run repeated with the data arriving in pieces: the first two bytes, then the rest a moment later. So I loop over a first-piece size of 0 and 2. I set a new piped_first field in RunOptions, and the harness's write loop in Scratch::start honours it. It writes only that many bytes first, sleeps 200 ms once sent equals piped_first, then sends the remainder. With 0 the old single-write path is kept. I tag the image expectation with the piece size so a failure says which variant broke.

WaitsForOneCharacterBeforeExiting currently polls for out.bin to exist, then sleeps 200 ms and checks that vork hasn't exited. That proves the wait but says nothing about output ordering. If vork buffered its report and flushed only at exit, the test would still pass. The user would sit at a blank pause with the "est pret" line not yet shown. I build the expected report up front: banner, echo, sizes(3), kDone. Then I poll the captured stdout file next to the work directory until "est pret" appears, for up to 1000 rounds of 10 ms. I assert that it is there before probing waitpid with WNOHANG. After writing the newline, the final comparison reuses the same report string.

There's a subtle problem in how the keyboard is wired. The test's pipe ends are inheritable. The child therefore starts holding the write end of its own keyboard pipe, and never gets EOF even when the test closes its copy. That could hide bugs or make a failing run hang instead of ending. So the pause tests use pipe2 with O_CLOEXEC, and the terminal test opens the pty master with O_CLOEXEC too. The descriptor that start dup's onto stdin is unaffected, since a dup'd descriptor does not carry close-on-exec. It is worth a look that start really dup's onto fd 0 rather than passing the fd through as is.

On Windows, I add a CliWindows case where the target file is also where stdout goes. Wine's own start doesn't hand the program a real file for redirection, so I go through cmd /c, whose `>` does. I copy the cross-built exe from VORK_TEST_WINE_EXE into the work directory as VORK.exe and run it with `>out.bin` and target out.bin. The test expects out.bin to hold the report with "Erreur, fichier non ouvert out.bin ", and no trace of kImage. If vork wrote the image over its own report, the second check catches it.

Elsewhere, the Wine environment now starts one wineserver for the whole run, outside any per-row limits, and kills it on teardown. A server started under a file-size limit crashes. Its skip messages now name the Debian package to install. Those pieces support the new Windows row but don't change this file's logic.

What the tests should pin down: the image is correct whether the source arrives whole or split. The full report, last line included, is visible while vork still waits for a key. vork exits cleanly once given one byte. And on Windows the report's own file is refused as a target and keeps the report.